The DBF benchmark file uses a file-scoped record-count constant whose generic name, kRecords, invites a clash or confusion once other benchmarks, probably for different storage or index formats, sit in the same build or get combined into one executable. The constant should get a name that ties it to the DBF table benchmarks. Every benchmark should still build and run with the same 100000-record workload, so results stay comparable with earlier runs.

The benchmarks here share one anonymous-namespace constant, kRecords, set to 100000. It is used in four places: the number of rows BM_Append writes per iteration, the items-processed count it reports, the rows ReadTable fills at setup, and the upper bound of the uniform distribution BM_RandomGoTo uses to pick record numbers. The name says nothing about which table it sizes. If other benchmark sources get their own record counts, possibly ending up in the same translation unit or sitting beside this one, a bare kRecords gets ambiguous. I rename it to kDbfRecords so it clearly belongs to the DBF/DBFCDX tables. I prefer that to moving it into a named namespace or turning it into a benchmark argument, because either would change how the workload is set up, and a simple rename keeps it unchanged.

The value stays 100000, so the appended row count, the reported items, and the goto range of 1 to kDbfRecords inclusive all stay as they are. I need to catch every use in this file, including any later benchmarks that size loops or ranges from the same constant. I should also check whether other benchmark files need matching renames. There is nothing to test for behaviour. A clean build and a benchmark run with unchanged item counts is enough to confirm the rename.